Turning joined task rows into list items copies every task, list and Velk row, even though the rows are read once and then thrown away. On large lists this means needless copies on every live refresh. The rows should be handed over and their data moved into the items.

Today readJoinedRows fills a QList<JoinedTodoRow>, and each transformer (transformerTodoWithCategoryGroupByTag, transformerTodoWithCategory, and the Velk one) takes it by const reference. So db::group and db::plainItems copy *row.todo and row.category, and db::group in Velk mode also row.velk, into each TodoWithCategory. The rows are temporaries that nobody reads afterwards, so the copies are pure waste. I will take the rows by value as a std::vector and std::move the parts into the items. I pick std::vector over a by-value QList because a QList that is still shared would detach on non-const access and copy all the rows anyway. With a vector, ownership is plain, and push_back with a moved row works cleanly.

The function-pointer type in watchJoined, the declarations, and TodosDao's readWith<std::vector<...>> call (now empty()/front()) all have to follow the new type. The lambda inside makeStream probably needs a look to make sure it moves the result into transform. In group, only the first row of a task is moved from. Later rows only add their tag, which is still copied, so moved-from todos are never read. items.reserve(rows.size()) over-reserves when rows group together, and that is harmless. Tests should check that order, tags, dropping rows that have no task in Velk mode, and the DbError on a missing task all stay the same.